Today a mesh shape only holds its own geometry. It cannot take a mesh from another node, and it cannot hand its mesh downstream, whether in object or world space. Nothing can be built on top of it in the graph, so there is no construction history, and there is no way to keep a source shape around hidden. The mesh shape should take part in the graph. A connected input should drive what the shape shows and reports, its outputs should feed other nodes, and a shape marked as intermediate should be neither drawn nor picked. Camera shapes also need an orthographic width setting.

Right now MeshShapeNode owns a shared_ptr to a geometry::Mesh and exposes only visibility, the read-only counts and instObjGroups. refresh() rewrites the counts after edits made through the shape, and tweaks lives beside it. There is no mesh-typed plug, so no other node can feed or read the geometry, and the node does not override compute. Construction history and baking need a mesh input, an object-space output and a world-space output. The output also has to dirty whenever the geometry changes.

I'm adding typed mesh attributes inMesh, outMesh and worldOutMesh, none storable and the outputs not writable, plus a boolean intermediate. compute() fills the outputs. Since refresh() already runs on every geometry change and writes the counts, I make each count affect both outputs. That reuses the existing dirty path and saves me from adding a separate one. inMesh affects the outputs and the counts too. For readers I add current(). When inMesh is connected, it evaluates the plug and adopts the upstream mesh pointer without copying, marks it shared and refreshes. writableMesh then has to copy before anyone edits it. Because evaluating inMesh inside current() can lead back into the shape, an m_pulling guard stops it from recursing into itself.

Drawing and picking code should probably switch to current() and skip intermediate shapes. That still needs a check. CameraShapeNode gains aOrthoWidth alongside aOrthographic.

Tests should cover these cases. A connected input changes the counts and what current() returns, and editing a shared mesh leaves the upstream mesh untouched. worldOutMesh carries the transform in its points. An intermediate shape does not draw or pick.